The getInfo benchmark's large reply builder keeps its own hand-typed list of the 19 option names, and the hardware page's getInfo rows keep another. If the two drift apart, the benchmark stops exercising the names the page actually looks up. There should be one list both use.

Right now `buildLarge` fills a local `options` array of C strings and writes a 19-entry map, each name mapped to true. The rows code has a file-local `OPTION_NAMES` array of `string_view` holding the same names in the same order. `optionRows` hands that array to `findTextKeys` and walks it by index. Both lists are maintained by hand, so nothing catches a drift between them. A benchmark meant to stress the option lookup could then measure against names the page never reads.

I'll move the array into the getInfo rows header as an inline constexpr `std::array<std::string_view, 19>`. I'll switch `optionRows` and the benchmark to use it, and include the header from the benchmark. That means its loop variable becomes `std::string_view`, so `putText` needs to accept that, which I still need to check. The `beginMap(w, 19)` count is still a literal. Ideally it would follow the array's size, or a test should assert they match. A test should also confirm that a reply from `buildLarge` yields all 19 options as true in the row output.